The message-box test picks out the modal dialog and its static-text labels with the toolkit's cast macro. That macro converts the pointer to the target type before it checks the type, which is undefined behaviour for every top-level window and child that is not of that type. The test should inspect windows with checks that are well defined for all of them.

In the timer handler, the test walks wxTopLevelWindows and casts each one with wxDynamicCast to wxDialog. For the modal box it then casts each child with wxDynamicCast to wxStaticText so it can collect the label text. The comment added next to the matching loop in the dialog code says the reason: the toolkit's casts turn a pointer into the target type before checking it, and for the box's other children that is undefined. Those other children are probably buttons and icons, so most candidates hit that path. Using the language's own dynamic_cast fixes this. It is defined for any polymorphic wxWindow and returns null on a mismatch, so the existing null checks and the IsModal test keep working without change.

For consistency the same swap is already in place in the dialog's OnInit wrapping loop and in the layout check that skips wxStaticBox. Other wxDynamicCast uses in the project still need a look. What the test should pin down does not change: the box size, the joined label text, and the screenshot.